The self-updater repeats the same "is this update offer complete" check (version, url, sha256 all present) that the update-status code already performs. It also takes the installer's product name from the user-text namespace. Both checks should come from one shared definition, and fixed identifiers should stay separate from display text, so the two can't drift apart.

Right now SelfUpdater::startDownload rejects an offer when version, url or sha256 is empty. It does this with its own inline condition, which matches getUpdateStatus character for character. Both startDownload and SelfUpdater::poll use installerTexts::managerProduct: startDownload sets it as the request's product, and poll compares against it. That product string is an identifier that gets matched against Installer state, so it doesn't belong with translatable wording. The logging code's prefix is moving to installerNames as well. I'll point both product references at installerNames::managerProduct. I'll also replace the inline test with the shared isCompleteOffer helper that sits beside getUpdateStatus, so both places agree on what counts as a usable offer.

Behaviour should not change. An incomplete offer still sets updateTexts::noUpdate and returns false, and poll still ignores installer states belonging to another product. I still need to check that this file sees the declaration of isCompleteOffer, and that installerNames carries the same managerProduct value the old namespace had. A test should confirm that an offer missing any single field is refused by startDownload with noUpdate.